Receiving a large reply is slow. Every byte goes through the UTF-8/line-end state machine one at a time and is appended to a fresh QString per block. Long replies should convert quickly, mostly plain ASCII, and the text should reach the view without extra copies or a flush timer.

Today convert loops over every byte and calls emitByte, which appends to the QString one character at a time. flushPending does the same, and a decoded code point goes through QString::fromUcs4. The engine then copies the result into m_pendingText and flushes it on a timer. I want a convertInto that appends to a caller-owned string, so the engine can reuse one buffer per block. It resizes once to before + size + 4, since each byte yields at most one character and a pending sequence at most four more. It writes through a QChar pointer and trims at the end. emitByte and flushPending then return the advanced pointer. Surrogates are written by hand.

The fast path runs only when nothing is pending. It copies bytes above '\r' and below 0x80 directly and must clear m_afterCr after any run. Otherwise an LF after text following a CR would be dropped. Tests should pin down a CR LF split across blocks, CR then text then LF, multibyte and four-byte sequences split across calls, NUL, and appending to a non-empty string. The engine's truncation also has to avoid cutting a surrogate pair.